Several test files, including the capability table tests, carry lines longer than the project's column limit and layouts that do not match what the code formatter produces. The Le32 helper and the Lookup suite instantiation are two such spots. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and makes a format check fail. The test sources should match formatter output exactly, with no change to what any test checks.

In this file the Le32 helper returns its byte-assembling expression on one overlong line. The INSTANTIATE_TEST_SUITE_P for Lookup aligns its arguments under the opening parenthesis, which pushes the LookupCase rows past the limit. Nothing is wrong with what the tests do. The problem is only that the text is not what the formatter emits, so I want the formatter's own output rather than a hand layout. For Le32 that means breaking after the third OR and continuing the static_cast term on the next line. For the instantiation it means breaking right after the opening parenthesis and indenting CapabilityTable, Lookup and the Values list, with the same eight cases kept in the same order.

Hand-trimming only the worst lines is not enough, because the formatter would still rewrite the rest. For the same reason, in another file the RateRange instantiation moves the other way, to the argument-aligned form, since that is what the formatter picks there. The report, settings and sale-check tests need the same pass. That includes splitting long EntryCase initializers one field per line and realigning the fields vector. Every literal, including 0x00010F5C, the 1509/4 case that expects 0 and the 600000u timeout, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.